The About box test can't catch real mistakes. It builds its expected values by calling the same version, library and system-description helpers the form itself uses. So if one of those helpers starts returning the wrong version, description, copyright or OS name, the form and the test agree and the test still passes. I want the test to check the About box against sources that don't depend on that code: the build's own configured version and product strings, and Qt's view of the operating system. Then a wrong line in the dialog actually fails the test.

Right now show_fillsEveryLine takes expected values from the code under test. It calls ExecutableVersion() for the program strings and session_->Library().Version() for the library. It passes those through VersionLine and LanguageName, and uses RunningOSVersionText() and MemoryLinePrefix(RunningSystemName()) for the OS and memory lines. The caption is checked against session_->Caption(11414), a bare text id. Every comparison except the app name is effectively "the form prints what these helpers return". A bug in any helper, or in what gets compiled into ExecutableVersion, moves the expectation along with it. The test only proves the labels are wired to the helpers.

The fix is to use oracles from outside the code. For the product strings, the build already knows the file version, description, comments, copyright and trademarks. I can expose them to the test as TAVU_TEST_* macros and compare each label to the literal. The companion system-info test should use the same macros to check ExecutableVersion directly, so both layers are checked against the build settings.

For the version line, the library is built with the program's version and in U.K. English. So I can write the full expected text, "Version %1 (DLL %1 for U.K. English)", with the build version filled in twice. I considered writing every expected string by hand instead. That would break on every version bump and would behave differently per platform. The build macros avoid that.

For the caption, I'll compare against test::BuiltText(text::kAboutCaption) with " - Tavu" appended. That replaces the magic 11414 with a named id, and the text comes from the built text rather than from the session. I still need to confirm that helper and constant are available to this test.

The OS line can't be a literal, so I'll check it against QSysInfo. The label should start with kernelType() followed by a space. I'll compare case-insensitively because the type may be lower-case, such as "linux", while our text capitalises it. If kernelVersion() splits into at least two dot-separated parts, the label should also contain "major.minor". Any "-generic"-style suffix on the minor part gets cut off with section. When the version has fewer than two parts, I skip that check rather than fail. Both checks print the actual label on failure, so a mismatch on an unfamiliar machine is easy to read. The memory line is checked the same way: it starts with "Memory available to " plus the kernel type and ": ", case-insensitively, and still ends with " KB". The amount itself varies, so I leave it alone.

With that, the system_info, system_query and textlib includes and the local Q() helper go away, and QSysInfo and core/text_ids.h come in. Other work: the test build has to define the TAVU_TEST_* macros from the same values the product uses. The macros must mirror those values, not restate them, or the oracle drifts. The system-info fixedWords test should stop routing through LanguageName and pass plain names, so VersionLine's formatting is checked on its own.